A file whose second directory or SubIFD is marked as a reduced-resolution picture is simply dropped as a preview when the photo is saved, even if its pixels show something else entirely. That silently throws away a real picture. A marked page or SubIFD should be left out only when its pixels show the photo reduced; otherwise the file should be refused with a clear reason, as unmarked pages already are.

Today an unmarked later page is left out only when its decoded pixels match the first page reduced. A page flagged by NewSubfileType as reduced, or a SubIFD, is trusted on its marking alone. I want the same pixel proof for both. That means decoding a SubIFD as well as a chain directory, including old-style JPEG thumbnails stored as one stream. It also means accepting thumbnails of another shape, where the photo sits inside uniform bars. The comparison and decoding code carries that work; this test file only has to pin the outcomes.

The shared fixture needs a switch, previewShowsPicture, so one layout can carry a preview of the photo or of other pixels. The existing cases that expect the preview left out probably rely on it showing the picture by default; I still need to check that. The unmarked-page case (previewKind 0) has to set it to false explicitly to keep its refusal. Two new cases pin the fix. A marked thumbnail page of other pixels must be refused with "several pages cannot be kept (a file of 2 pages)". A SubIFD of other pixels must be refused with the message naming "SubIFD 1 of 1" as not a preview of the photo.